Saving from the editor encodes the whole picture into memory before anything reaches the disk. The library's file writer already streams encoder output into the file, but only when the format comes from the path. The editor picks its format from the save dialog's filter. Its saves should stream too, so a large picture is not held twice in memory.

Today `WritePictureFile(path, bitmap, meta, options)` looks up the codec for the path. If that codec has no `EncodeTo`, it falls back to `EncodePicture` plus `WriteFileBytes`. Otherwise it sends the encoder's bytes straight into a `FileWriter`, which replaces the target only when the file is complete. `TFormMain::BtnSaveClick` cannot use this, because its format comes from `SaveFormat(SaveDialog1FilterIndex)` and not from the file name. So it calls `EncodePicture` and `WriteFileBytes` itself.

I'll split the function in two. The body after the codec lookup becomes an overload that takes a `PictureFormat`, keyed by `FindCodec(format)`, with the same fallback for codecs without `EncodeTo`. The path overload hands its format to the new one. The header gets the declaration, and the editor calls the new overload with `ReplaceReadOnly = readOnly`. Its comment must still promise the sibling-file-then-rename behaviour, and it probably still holds, since `FileWriter` is reused; that needs a check.

Tests should cover three things. First, a filter format that differs from the extension is honoured. Second, the streamed output matches `EncodePicture` byte for byte. Third, a failed save leaves the old file as it was and no partial file behind.